Removing an empty directory follows its own removal path, separate from removing a whole tree. The two can drift apart, so an empty directory may be removed differently from a tree. Removing an empty directory should give the same result as removing the tree at that path, and a non-empty one should still be refused.

Today `removeDirectory` refuses a root path itself, then runs `lookup` with the directory flag and `loadDir` on the parent. It refuses a directory with more than two slots in use, then calls `markDeleted`, `freeChainOf` and `storeDir` directly. That copies work `removeTree` already does. Any bookkeeping `removeTree` gains is probably missing here, and the two removals can leave different results on disk.

I'll keep only the emptiness check and hand the removal to `removeTree`. I'll fetch the item with `at(path)` and refuse it only when it is found, is a directory, and has more than two slots in use. An empty directory has nothing below it, so `removeTree` removes just the entry. Root refusal and lookup failures then rest with `removeTree`. I still need to check that it refuses the root and reports a missing path. I also need to check what happens when the path names a file, which `removeDirectory` should probably reject. Tests should remove an empty directory and check that a non-empty one fails with "directory not empty". They should also compare the image with the one `removeTree` leaves for that directory.